The moving day itself is identified all over the code by the bare number 7. That number shows up in the catalogue, the advice text, the Sunday rule for plans without a moving company, the bold drawing of its band and the screenshot tool. A reader cannot tell what 7 means. Changing that task's number means hunting down every copy, and missing one breaks things silently. The moving-day task should be referred to by one meaningful name.

Today the catalogue entry for "Umziehen" carries the number 7 and fetches its advice with Beratungstext(7). Several places compare task numbers against that same 7: the switch in Beratungstext, Plan::KatalogUebernehmen (which sets auchSonntags from the spedition flag), the cell painting in AufBildschirm and ZeichnenAuf (bold font and umziehenText colour), and the screenshot program's ReihenfolgePruefen call. Comments say "task 7". If these copies disagree, nothing fails to compile. The moving day would just lose its Sunday rule or its highlight.

I'll give the number one name, Umzugsaufgabe, declared next to the catalogue in model/katalog.h, and include that header where it's needed. The other entries keep their literals, because only the moving day has special behaviour elsewhere. A constant is better than looking the task up by its title, since the title is display text. The value stays 7, so behaviour is unchanged. The case label in Beratungstext needs a compile-time constant, so it has to be constexpr. While I'm in the drawing code I'll also swap the literal 164 for TagDaten::Zellenhoehe and drop the unused ZellenSchrift. A test should check that the catalogue entry titled "Umziehen" has number Umzugsaufgabe and that its auchSonntags follows !spedition.